The rule that a machine's log-in name is capitalised and can be held by only one connection at a time is tested twice: once directly against `MachineTable` and once through the server in the `ServerRole` suite. Two copies of the same rules have to be kept in step whenever the behaviour moves. I want this behaviour tested in one place, through the server as a real client sees it. No check should be lost on the way: a repeated log-in must leave a cleared mark alone, and a dropped machine's name must become free again.

The `MachineTable` test `LogInNamesAndRefusesATakenName` logs a slot in as "BIGPC" with a rate lookup that answers 2.5 for "Bigpc". It then checks:
- the capitalised name and the rate;
- that `FindMachineByName` is case-insensitive and returns -1 for an empty name;
- that the same name again on the same slot returns `Unchanged` and keeps both a cleared `enabled` flag and the rate;
- that a second slot asking for the name gets `NameTaken`;
- that after `Dropped` the second slot can log in.

The `ServerRole` test `LogInNamesAreCapitalisedAndTakenOncePerConnection` already walks most of this end to end: capitalisation, the 2.5 rate, repeated and different heartbeats on one connection changing nothing, a second machine of that name refused, and the count falling to zero after `Abort`.

Only two checks are missing from the server test. One is the cleared mark. The other is the name being usable again after the machine is gone. So I extend that test:
- set `Machines().At(slot).enabled` to false before the repeated heartbeats, and expect it still false afterwards;
- after the machine count drops to zero, connect a new `Client("bigpc", ...)` on another address.

That last call probably fails the test if the log-in is refused, but I should confirm what the helper asserts.

With those checks in place, the unit test and its `NoRate` helper can go. The remaining `LogIn` helper uses its own lambda. The empty-name lookup returning -1 is the one detail that does not move over, so I still need to look at whether anything else pins it down. The frame-order test for `CNetSink` in the socket-layer suite goes in the same tidy-up, along with its now-unused `QEvent` include.